Command answers reach every caller only as parsed JSON values. A handler whose answer is already JSON text, such as an image's pixels, has that text parsed into a value and then written out again before it reaches a window. Also, nothing can stay tied to an answer while it waits for the page to take it, so a page that asks for pixels faster than it reads them can grow memory without bound. Handlers should be able to answer with JSON text that goes to text sinks unchanged, while value sinks still get parsed values. Failures must read the same to both kinds of sink. Anything an answer holds, such as a share of a memory budget, must be let go only when the sink drops the answer.

As far as I can tell, the responder and the application's invoke deliver an answer in one form: a result holding a Json value or an error string. A handler that builds its answer as text, like the rgba answer for an image, has to produce a value first. The window then serialises that value again. For a large pixel array this means a full parse and rewrite. It also means the answer cannot carry anything with it whose lifetime matters, because a bare Json value has nowhere to put an owner.

I want two kinds of sink. One takes a text answer, holding JSON text plus an optional shared owner. The other takes a value answer as it does today. Conversion happens only when the two forms differ. A text answer going to a value sink gets parsed. A value answer going to a text sink gets written compactly. A text answer going to a text sink passes through untouched. I could have kept one Json channel and just measured the serialised size afterwards. That would not let the budget share travel with the bytes, though, and it keeps the double work. Letting the text own a shared_ptr means the share is released exactly when whoever stores the text drops it, wherever that is.

The edge cases are the ones that must not diverge. A handler failure must reach both sinks with the same error text. A call that is let go unanswered must give both sinks the unanswered_call rejection, and exactly once. A value written for a text sink must keep non-ASCII characters as they are rather than escaped. A text answer must keep its own spacing for a text sink, so "[1, 2,3]" stays exactly that, while the value sink gets the array 1, 2, 3.

Other code has to change alongside this. The command table needs to accept handlers returning a task of text answers. Invoke needs overloads for both sink kinds. The image module needs to answer rgba as text holding a share of a new texts budget, and to move its live-pixels accounting onto a shared byte budget. The options need a setting for how much answer text may be in flight. The decoder tests probably need to move their PNG, GIF and BMP builders into shared test support, since the decoder's signature is also gaining a watch argument.

The responder tests should register a text handler, a value handler and a handler that lets its call go. Each command should be invoked once into a text sink and once into a value sink, and the test should compare "ok …" / "err …" strings and {"ok"}/{"err"} objects. A second test should hand the responder a text holding a shared int and keep it in a std::optional. It should check that a weak_ptr to the int stays alive while the optional holds the text and expires once the optional is reset.